The test helper that answers message boxes and questions automatically has the same polling logic written out twice, once in the override that presents plain message boxes and once in the override that presents questions. Each copy waits for the modal box to gain focus and answers it only once. Each copy also gives up after about a minute, records a test failure and rejects the box. The two copies can drift apart, and any fix has to be made in both. I want that shared behaviour kept in one place, with each override keeping only its own response to the focused box.

Right now both Present and PresentQuestion in AnsweredBoxes set up a local QTimer at a 50 ms interval. Each connects a lambda that captures everything by reference, including two locals, an `answered` flag and a `polls` counter. On every tick the lambda looks up QApplication::activeModalWidget() as a QMessageBox. It does nothing if the box has already been answered or if there is no box. After 1200 polls it calls ADD_FAILURE with a message, marks the box answered and rejects it. It waits while the box is not the active window, and otherwise marks it answered and does the override's own work. For Present that work is recording a shown entry and pressing Return. For PresentQuestion it is building an AskedBox and clicking a button. Only that last part differs, and only the failure text differs besides it.

I want a private static helper that takes the timer, the failure text and a callback receiving the QMessageBox*. The helper owns the skeleton: it sets the interval, connects, counts polls, checks focus, answers once, and starts the timer. Each override keeps its QTimer on the stack and passes its specific response as a lambda. The timer has to outlive the modal Show/Ask call, because the box's own event loop drives the polls. So the timer stays a local in the caller and is passed by reference. I keep it out of the helper so the caller controls its lifetime.

Once the lambda lives in a helper, the `answered` and `polls` state can no longer be locals captured by reference. They would dangle as soon as the helper returns. I will put them in a small struct held by a shared_ptr, which the connected lambda captures by value. The failure message and the callback get moved into the lambda too. The caller's response lambdas can still capture by reference, since they only run while the caller's frame is alive inside m_real.Show or m_real.Ask. The failure message becomes a std::string built by concatenation instead of streamed pieces, so I need <string>, <memory> for make_shared, and <functional> for std::function.

I considered templating the helper on the callback type to avoid std::function. But std::function keeps it readable, and the cost is irrelevant in a test. The behaviour should stay identical. It is still a 50 ms interval and still more than 1200 polls before giving up, which is about a minute. The ADD_FAILURE text keeps the same wording, and the box is still rejected on timeout. The answered flag is still set before respond runs, so a nested event loop spun during the response cannot answer twice.

One edge case is a tick arriving after the box closes but before Show returns. activeModalWidget is then null, or answered is already set, so the tick does nothing, same as before. The old Present lambda carried a comment, "a minute without the focus: give up on it". That belongs in the helper's doc comment now.

No new test is needed. The existing tests that use AnsweredBoxes should still pass unchanged. That shows boxes and questions are recorded and answered exactly as before, and that the focus-timeout failure text still names the box's text.